In the regional-number tests, the independent reference reader used by the randomized check is a small class. It bundles a compiled regular expression for the amount grammar with a stored group-separator character, and it exposes a method that turns text into an optional value. That is more structure than a test helper needs, and it hides the simple shape of the reference: one grammar per regional setting, and one way to read text with it. I want the reference rewritten as plain test helpers, keeping exactly the same grammar and results.

Right now `ReferenceGrammar` builds one regex in its constructor from `groupSeparator` and `decimalSeparator` and also caches `groupSeparator[0]` as a char. Its `value` method matches the text, refuses it when neither the integer group nor the decimal group captured a digit, strips the group separators, builds a plain "integer.fraction0" string with an optional exponent, and parses it with `from_chars`. When that parse reports `result_out_of_range`, it maps the value to 0.0 for a negative exponent and to `kInf` otherwise, then applies the sign. The class adds only the cached separator and a private section. It has no invariant, so it is ceremony around a function.

I'll split it into two free functions. `amountGrammar(r)` returns the compiled `std::regex`. `valueByGrammar(text, r, grammar)` does the matching and conversion. I keep the grammar as a separate argument rather than rebuilding the regex inside the value function. The test loop runs 40000 texts per setting, so compiling a `std::regex` each time would slow the test a lot for no gain. The caller builds it once per `RegionalSettings` in the outer loop, just as the constructor does now. I could have the value function take only the regex and a separator char. Passing the settings object instead lets it read `r.groupSeparator[0]` directly, the same character the class cached, and keeps the call site readable.

The logic must stay byte-for-byte the same, because this helper is the oracle the parser is compared against. That covers the same capture indices (sign, integer, fraction, exponent) and the same rule that at least one digit comes before the exponent. It also covers the same default of "0" for an empty integer part, the trailing "0" appended to the fraction so `from_chars` always sees a digit after the point, and the same overflow and underflow mapping. The regex string, including the escaping of both separators, stays identical. One thing I should keep in mind is that the grammar and settings passed in must belong together. The call site takes both from the same `*r`, so that holds.

At the call site in `EveryShortTextIsReadByTheGrammarOrRefused`, `const ReferenceGrammar grammar(*r)` becomes `const std::regex grammar = amountGrammar(*r)`, and `grammar.value(text)` becomes `valueByGrammar(text, *r, grammar)`. Nothing else in the test needs to change. That includes the fixed seed, the alphabet, the lengths and the assertions. The comment above the helper still describes the grammar correctly and can stay. I should check whether anything else in the file uses the class name, but probably only this test does.

No new test is needed, since this is a refactor of test code. The existing randomized test with seed 15 is the check. It should still pass, with the same accepted/refused split and the same values, for both the `de` and `en` settings.